Several source files have drifted from the project's agreed formatting style. Registration lambdas are broken across lines inconsistently. Some one-line definitions run past the column limit. Brace initialiser lists and tables are packed unevenly. The code should be reformatted to match the style rules, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file the TDataSource registration wraps its single-statement lambda body onto its own line inside braces. TFieldDataLink::Field is written as one long line that probably exceeds the column limit. Neither is wrong in behaviour; they just don't match what the formatter now produces. I'd rather run the formatter over the whole tree than hand-edit, because the same patterns show up across the codebase: other registration lambdas, long for-loop bodies, an else on its own line, packed initialiser arrays and swatch tables. Hand fixes would drift again.

For this file, the short DataSet lambda moves onto one line after the call's opening parenthesis. Field() gets a normal multi-line body. Other files get the same treatment. Since this is purely whitespace and line breaks, there is no new test to write. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.